The main window is hard to use without a mouse or sight. The mode choices and picture buttons cannot be reached with Tab or pressed from the keyboard. A screen reader gets nothing useful from the plotting area or from results as they arrive. The window should be fully usable from the keyboard, in a sensible order and with helpful tips. Assistive technology should hear what each plot adds and what the graph currently shows.

Today the mode selectors in `llabs_` are `ClickableLabel`s. `PictureButton` derives from `ClickableLabel` and sets `Qt::NoFocus`, so neither can take focus. The drawn plot is only pixels. I'll move `PictureButton` onto a focusable keyboard button base that paints its own focus ring. The mode selectors become a dedicated `ModeButton`, not keyboard handling bolted onto labels. A real button is what a screen reader announces as pressable, and the Chinese-window test will then expect `prt` to be a `QAbstractButton`. Focus order and tooltips are set in one place, `setTabOrderAndTips`, instead of being scattered through construction. The tips probably name shortcut keys, which is why Ctrl, Shift, Del and Esc join the allowed English words.

Some state has to go in the class. When the form changes mode itself, updating the mode buttons must not look like a user choice and feed back into the form, so `showingModes_` guards that. `run` can hand each plot command to `describePlot`, along with the first new result line and the point count before it, so only what that plot added is described. `curves_` holds a text summary of everything drawn, which is why `<QStringList>` is now included. Several lines can arrive at once, so `scrollQueued_` collapses them into a single `scrollToNewestLine`. Tests should check the tab order, that buttons react to the keyboard, and that the accessible text follows each plot and each clear.